The Postgres directory's change listener can miss another directory's commit. After a lost connection the host refills its caches at once, but a commit that lands before the new connection has its LISTEN in place, or before polling has a baseline, is never counted, so caches stay stale. The same gap exists at startup, before the first connection follows the server. A server that refuses LISTEN, such as a standby reached through a multi-host URI, is never followed at all. Every commit must be counted, and tests need a way to aim at these windows.

Today the Listener constructor starts the thread and returns at once. Loop connects. With notifications it issues LISTEN and runs Listen until PQconsumeInput fails. Without them it runs Poll, which waits kPollInterval before each read of the changes counter and counts only when a remembered value differs. That value, last_changes, lives across reconnects. After any connection ends, Loop calls CountOther, and the host refills its caches.

The gap is ordering. A notification reaches only a connection that was already listening when the commit happened. So if another directory commits after the loss was counted and the caches refilled, but before the new LISTEN succeeds, nothing ever reports it. Startup has the same hole: the directory is handed out while the thread is still connecting, so reads can happen before anything follows the server. Poll also starts with a wait, so its baseline is taken late. There is one more failure. If LISTEN fails on a standby, the code drops the connection, counts a change and retries, so it never really follows the server.

My fix is that the moment a connection starts following, either by LISTEN succeeding or by the first counter read, counts as a change too. That covers every commit between the last count and the moment following began. I'll put this in a small Following step that both Listen and Poll call. Poll will read first and loop with do/while, so the first read sets the baseline and is the point where following begins. The baseline becomes local to each connection. Keeping the old value across reconnects would look cheaper, but it would not hold once LISTEN and polling are mixed, and the extra count on reconnect only refills caches needlessly. Follow tries LISTEN when shared_->notify is set and falls back to Poll when LISTEN fails. Listen will also stop when PQstatus is not CONNECTION_OK, not only when consuming input fails.

For startup, the constructor waits on a condition variable until started_ is set. Start sets it either once the first connection follows or after the first attempt fails and the loss is counted, so construction never hangs on an unreachable server. Following counts only when the directory is already started: before it is handed out nothing can have been read, so an extra count there is noise. The catch is that Start must run before Reached in Following, and the loop's own Start after CountOther covers the failure path.

To test the window, I want a process-wide hook, set under a mutex. It is called at kConnected and at kFollowing with the backend pid from SELECT pg_backend_pid(), or 0 if that query fails. The hook is copied under the lock and called outside it, so a test can block or act on the server without deadlocking the setter. A test can commit from another directory at kConnected, before following begins, and check that the stamp moves. It can also kill the backend by pid and check that a loss followed by a commit before the next LISTEN is still counted. The LISTEN-refusing path should be checked to fall back to polling. Another test should check that the constructor returns even when the server cannot be reached.

The header, postgres_listener.h, needs ListenerStep, ListenerHook and SetListenerHookForTesting. Elsewhere, the frame's gate handling is probably worth a look alongside this. Operations marked to skip the gate now take it when no outer hold exists, so following changes cannot drop state in the middle of such an operation.